The test and source files have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line, and trailing comments in places no longer line up. As a result, running the formatter over the tree produces unrelated noise, and real edits get buried in whitespace churn. The wanted outcome is that every file, including the Facebook sign-in and graph request tests, already matches the formatter's output, with no change at all to what the code or tests do.

In this test file three statements are too long for the column limit. The first is the Facebook case entry for the cancelled authorization (`error_reason=user_denied&error=access_denied`). The second is the `requestWithGraphPath` call that posts to `me/feed`. The third is the `FBRequest::errorInAnswer` call with its raw JSON error string. I rewrap them the way the formatter does. The long case entry gets one element per line inside its braces. The two calls break after the opening parenthesis so the arguments fit on a single continuation line. The other files need the opposite fix as well: lines that now fit get joined, like `items()`, `setObjectOrNull` and `withDefines`, and the trailing comments in `ArticlePageArguments` get realigned.

I could hand-wrap in my own style, but that would drift again the next time anyone runs the formatter. So I make every file match what the formatter produces. Then the next formatting pass changes nothing.

The main risk is touching content instead of layout. The raw string literal in the `errorInAnswer` call must move whole and not be split. The URL and message literals in the Facebook cases must stay byte for byte the same. Brace nesting in the case initializers and in `VideoScreenSupportTest` has to keep the same element order and grouping, so each case still pairs its address with the same expectations. Nothing should change in behavior. The existing tests should pass exactly as before, and running the formatter again over these files should leave them unchanged. That check is the real guard against future drift, and the project probably wants it enforced.